Every alarm start and end writes to the log file, and each of those writes builds and prepares its SQL statement from scratch on every call. That covers the alarm2 insert, the end-time update and the alarm_level set and clear. Under a steady flow of alarms this repeated preparation is wasted work. Each of these writes should be prepared once per writer connection and then reused, with the same results and the same error reporting as today.

Today SetLevel and ClearLevel take a raw QSqlDatabase and a QString error. Each call makes a fresh QSqlQuery and runs it through Exec. LogDatabase::Insert and UpdateEndTime do the same thing through Run. So every alarm re-prepares four statements, two at its start and two at its end. I want LogDatabase to keep the prepared queries per connection, in a hash keyed by statement text, and to rebind values by position on each run. The level helpers should then take the LogDatabase itself. This fits their use, once per alarm start and end on the writer's connection. The error text lands in LogDatabase's error string instead of an out parameter, so their callers need a look to read the error from there. Keeping the QSqlDatabase signature with a local cache would scatter ownership of the queries.

There are edge cases. The kept queries must be cleared in Discard before the connection closes. Each run should finish() so that no statement holds the file between runs. The busy flag must reset on success and be set only on a failure with SQLITE_BUSY. For changedRows I read numRowsAffected before finish. Tests should pin down that repeated SetLevel and ClearLevel calls on the same helpkey work, that the row counts from UpdateEndTime are right, and that a reopened connection works.